The buffer tests are looser than they should be. When the back buffer cannot be read, the screenshot check passes if the engine returns either no image or an image with format 0, and nothing checks the colour-buffer image in that case. Nothing checks what reading the colour buffer does when the viewport is empty either. I want the tests to pin down that an unreadable buffer gives no image at all, and that an empty viewport gives an empty result. The D3D8 test and engine sources should also be brought in line with the project's formatter.

Today the test UnlockableBackBufferAndLostDevice ends by asserting that GetScreenShotImage() is either null or returns an image whose GetFormat() is 0. The message says "without BufferBackColorAccessEnable nothing can be read". That either-or check is weak. It lets the engine hand back an empty image object, and callers then have to test the pointer and the format both. GetColorBufferImage() faces the same situation, since it reads the same colour data, but the test never calls it.

I want one contract for both: if the back buffer cannot be read, the accessor returns nullptr. So the assertion becomes a plain EXPECT_EQ against nullptr for GetScreenShotImage(), and a second EXPECT_EQ for GetColorBufferImage() follows it. GetScreenShotDepthImage() is already checked against nullptr a line earlier, so this puts all three image accessors on the same footing. I still need to check the implementations. If either one builds an image shell before it finds out the surface is unreadable, it has to return null at that point instead.

The second gap is in ColourBufferReadsTheViewport. ReadColorBuffer fills an Array<uint8_t> with three bytes per pixel of the viewport, lowest row first, and the test checks 3 * 32 * 20 bytes. After those checks I set a viewport of {100, 50, 0, 20}. I read its zero third entry as an empty extent, though I'll confirm the field order against the setter. Then I read the colour buffer again into the same array. The important detail is that rgb still holds the earlier 1920 bytes. Asserting Count() == 0 therefore proves that ReadColorBuffer empties or resizes its output for a degenerate viewport. It must not return early and leave stale pixels behind. If the implementation does return early, it needs to clear the array first. After that I restore the original viewport so the GetColorBufferImage() checks further down still see the 32 by 20 area.

I considered making the empty-viewport read report an error or log a message instead. But ReadColorBuffer fills an out-parameter and has no result the test inspects. An empty array is the natural answer, and it is what a caller sizing a buffer from the viewport would expect. The same reasoning rules out returning an empty image object for the unreadable case: null is already the convention for the depth image.

The rest is formatting. Several lines in this test file run past the column limit. These include the at lambda and the for loop checking white pixels in the 16-bit screenshot; the long "This function should not be called between BeginScene and EndScene…" string and the flagFields array in CapabilitiesReport, which was hand-aligned into uneven columns, stay within the limit but are not laid out the way the formatter lays them out. I'll let the formatter lay them out one element per line or wrap them, with no change in meaning. The texture test, the buffer engine source, the row converter and the texture-type table get the same treatment. For the engine code, that means case labels with their statements on their own lines, wrapped LogMsgText calls, and a stray blank line before the namespace close removed. None of that should change behaviour.

The tests therefore pin down three things: nullptr from both image accessors when colour access is off, an emptied output array for an empty viewport even when it held data before, and correct reads again after the viewport is restored.